When a series never goes below 0 but its forecast does, the chart's axis stretches all the way down to the bottom of the forecast's interval. The scale should instead start just under the forecast line, with the interval drawn down to the axis, so the chart isn't mostly empty space.

Today the axis decision is a single flag, fromZero. It is true only when no drawn value is negative and lo, which by then also includes the forecast from verdictExpected, is not below 0. When it is true, every interval bound is clamped at 0. When it is false, the bounds are taken raw. So a forecast of −1,25 makes fromZero false, and its interval down to −2,45 then drags the scale down with it. That contradicts the intent that only drawn lines, not intervals, may move the axis below 0.

I am keeping fromZero as it is, since probably later code uses it. I am separating out whether any value is negative. If a value is negative, intervals stay unclamped as before. Otherwise they are clamped at a floor of min(lo, 0), where the floor falls back to 0 when lo is not finite. The test's lowest scale mark becomes a per-row expectation. A new row has values that never go below 0 but a forecast below it, and expects "−2" as the lowest mark. The existing rows keep their 0 or negative expectations.